Two external-sort engines each format and print their own status lines to stdout: the error, progress and done messages prefixed with the sort's name. The two copies are identical today, but nothing keeps them that way. The GUI parses these lines, so both engines must always produce exactly the same protocol text. I want that output defined in one place and shared by both engines, with no change to what gets printed.

Right now run_error in this file measures the formatted message with a vsnprintf into a null buffer. It clamps a negative length to zero, allocates with gen_calloc, formats a second time, and prints "%s_sort_error %s\n" with g.name. Then it flushes stdout, frees the buffer and returns 0. run_progress prints "%s_sort_progress %f" with the value narrowed through float. run_done prints "%s_sort_done". All three flush. The other engine has these same bodies, using g_run.name. Each copy can drift on its own, and a change to the protocol means editing both.

I'll move the formatting into shared helpers in a new extsort header: sort_error_line, sort_progress_line and sort_done_line. Both files' run_error, run_progress and run_done become thin wrappers. sort_error_line takes a va_list, so run_error keeps its variadic GEN_PRINTF signature. It does va_start and va_end around the call and returns the helper's result. The helper must copy the va_list if it formats twice, because the old code re-ran va_start and that no longer works once the list is passed in. A test should pin the exact bytes for each line: the float-narrowed %f progress value, the trailing newline on error messages (their format strings already end in "\n"), a zero return, and the flush after each line.